The fault-spec parser accepts status and fail-block values above 255. A status travels as a single byte, so a value such as 256 wraps to 0 and the injected "failure" arrives as a success. Such values should be rejected when the spec is parsed.

Today ParseFaultSpec fills in kind, count, value and delay from the colon-separated text. It rejects a zero count and nothing else about the numbers. A spec like "status:1:256" therefore parses cleanly. Because a status is carried as one byte, the value is probably truncated further down the path and arrives as 0. That quietly turns an intended failure into success, and a test built on it could pass for the wrong reason. I'd rather fail at parse time, where the bad spec is easy to see, than clamp or mask the value somewhere later. So right after the count check I return nullopt when the kind is Status or FailBlock and the value is above 0xFF. I leave other kinds alone because their value may mean something else.

The test table should pin down both sides of the limit. "status:1:255" should still parse to value 255, and "status:1:256" should be rejected. I'll also add a fail-block case written in hex, "fail-block:1:0x100", which checks that the rejection applies to hex input as well as to FailBlock.